When zk3-sim writes a recording with --record, it truncates the named file in place and then writes it. If the run is killed mid-write, the previous recording is destroyed and a partial one is left behind. A recording should replace the old file as a whole, and a symbolic link passed as the target should remain a link.

Right now runScript opens a plain QFile on a.record with WriteOnly | Truncate, writes the encoded replay and flushes it. The truncate wipes the old recording before any new bytes exist, so an interruption in between leaves an empty or partial file. Writing in place also means a hard link (another name for the same inode) sees the new bytes. I'll switch to QSaveFile. It writes to a file beside the target and only renames it into place on commit(), so a failed or killed run leaves the old recording intact. I need to replace flush() with commit() in the error check. The Truncate flag no longer matters, so I drop it.

The ini saver now resolves symlinks by hand. I don't need that here, as long as QSaveFile's default behaviour writes through a symlink and leaves the link itself in place. The test should check three things: a hard-linked second name keeps the old bytes, the named file changes, and a symlink target gets new content while the link stays a link.